When the viewer starts with a picture, the screen shows nothing of it while the program's windows are being made. The toolkit's first window costs the start tens of milliseconds, so the picture appears late, after a bare background. I want the picture to appear right away on X, exactly as the browser will show it at its own size. It should stay up until the browser has drawn the same picture over it, and go away if the browser closes. This should not happen when the picture would be shown fitted, when it cannot be read, or when there is no X server.

Today a viewer start calls beginStartPictureDecode, which decodes the picture on worker threads during the program's first moments. Later the browser takes that work over through takeStartPictureDecode. The existing test already checks that the picture is decoded whole before any other part of it shows. Nothing puts pixels on the screen before Form27 exists and paints, though, and making that first toolkit window is the slow part. So the decode is ready early, but the user waits anyway.

My plan is to show the decoded picture in a plain X window. It is made on an xcb connection of its own and covers the screen on black. The server draws the picture's pixels directly, without going through Qt's window machinery. A new X11PictureWindow does the X side. It accepts only a 24-bit true-colour screen with 32-bit pixmaps and LSB byte order, because that matches QImage's RGB32 layout and the bytes can go over unconverted. It waits up to a second for Expose, so we know the frame is really up. I could draw it with a QWindow instead, but that pays the same toolkit cost this is meant to avoid.

The start-picture module gets four functions: showStartFrame, showStartFrameOn taking a display, startFrameShown, and endStartFrame. The frame must match the browser's first frame pixel for pixel, so it uses the shown part of the picture at its own size, centred. Ending the frame is the delicate step. If it ends when Form27 activates, there is a flash of bare background. So Tform27::FormActivate calls Timer1Timer straight away while a frame is up, which makes the first paint draw the picture. paintEvent then queues endStartFrame for the next turn of the event loop, once that paint has reached the screen. FormClose also calls endStartFrame, so closing the browser never leaves a stray window behind.

The edge cases all mean showing nothing. That covers no decode having begun, Picshowpic set to fitted (the frame would not match), an unreadable picture (the browser reports the error itself), an empty display, or one with no server behind it. A small picture still has to come out centred on black.

The tests use an Xvfb display of 400 by 300 and skip when Xvfb is missing. For both the large picture and a small one, they capture the screen while the frame is up. After startViewer and settle, that capture must equal the browser's frame as RGB32. One processEvents later the frame must be gone, and the centre pixel must be black. A second test runs the three no-frame cases: fitted, broken file, and display ":399". It resets Picshowpic afterwards and deletes the decode taken with takeStartPictureDecode. A third test checks that closeForm takes the frame away. The separate session-bus helpers in the platform code are their own small addition with their own test.